The oversampling decimator is a CPU hot spot. At high oversampling factors with long filters it costs a lot per block, because each base-rate output is summed on its own through a ring buffer. It needs to run much faster, especially for double-precision processing. Its output must not change: every sample should match what it produces now, bit for bit, with the same summation order. Re-preparing with an unchanged length must still avoid allocation. Input and output counts stay as they are: count × M samples in, count samples out.

Right now `decimate` pushes each group of `factor` inputs into a circular `history` of `length` samples and advances `writeIndex`, wrapping it to zero once it reaches `length`. It then forms one output by summing `tap[k] * sample` from the oldest sample forward. Because the buffer wraps, the sum runs as two straight loops. Every output is one long serial chain of adds, and each add waits on the one before it. Neighbouring outputs have no shared structure the compiler can use. That dependency chain is the cost.

What I want is to work out several outputs side by side, with the inputs of neighbouring outputs sitting next to each other in memory. In output j, tap k meets the sample at phase k mod M in group j + k div M, where a group is M consecutive inputs and the phase is the position within it. So I split the stored inputs by phase into `phases`, one vector per phase. Then for a fixed tap, outputs j, j+1, j+2… read consecutive elements of a single phase vector. I process input in chunks of up to 256 groups. Each phase vector holds `length / factor - 1` kept groups from before the chunk, followed by the chunk itself. After the outputs are summed, I move the last kept groups to the front with `std::copy`. I prefer this to keeping the ring buffer and unrolling across outputs, because the wrap point would cut through the run of neighbouring samples.

For doubles, `sumWindows` handles 8 outputs at a time as four `SamplePair` accumulators from `dsp/SamplePair.h`. I load pairs through `memcpy` so that alignment does not matter. Any outputs left over, and all of the float path, go through a scalar loop over the same layout. Each lane still starts at zero and adds tap 0 through tap length−1 in order, with the oldest sample first. That is the same order as today, so results should match exactly. This assumes the build does not contract multiply-add into fused operations differently in the two paths, which I should check.

The indexing is only correct if `length` is a whole multiple of `factor`. Only then does the window of output j cover exactly groups j through j + length/factor − 1, ending at the newest group. I need to confirm that `prepare` always rounds the length that way. I also need to guard the case where length/factor is zero, because `kept` would then underflow as a size_t. If `length` is zero, the early return stays. `prepare` has to resize `phases` to `factor` and assign each vector `kept + chunkLength` zeros. Clearing them with `assign` replaces the old zeroing of `history` and `writeIndex`, and when the sizes are unchanged it still does not allocate. `history` and `writeIndex` go away.

Other edge cases: a `count` smaller than 8 goes entirely through the scalar tail. A count that is not a multiple of 256 leaves a short last chunk. The kept tail is copied from offset n in both cases, so state carries over correctly between calls of any size. Factor 1 gives `kept = length - 1` and a single phase vector, which should also work.

A test should feed the same random signal into a copy of the old ring-buffer decimator and into the new one, for several factors and tap lengths, in both float and double. It should call `decimate` with block sizes that straddle the 8-output group and the 256 chunk boundary, such as 1, 7, 9, 255, 257 and a mix of them, and expect exact equality. It should also check that re-preparing resets the state, and that repeat preparation at the same length allocates nothing.